The scene catalogue only covers SpringBoard, the demo application, Messages and the browser. We want scenes from stock applications too: the Phone keypad, a contact card, Music and an App Store product page. Each should run in its own application process, so dark mode gets checked where real apps draw. The demo should stay short, so some of these appear only in `umbrane render`.

Today every scene in kScenes names a Host, and Session::process maps that host to an identity through identityFor. It finds or launches the process from that identity. So Phone or Music can only live in the generic Application host, which is the demo app. That is wrong for scenes meant to show real applications. Adding a new Host per app would grow the host enum and identityFor for every stock app. I would rather let a Scene carry an optional function that returns its own sim::Identity, defaulting to nullptr. Existing entries then stay as they are, and Session can launch that identity when it is set. Otherwise it falls back to the host.

The demo draws every scene twice, so I also add an inDemo flag, defaulting to true, and leave the contact card and App Store page out of it. The demo's index should label a scene by its application's name instead of the host name. The array size goes from 13 to 17. A test should check the following. Each of the four new scenes runs in a process whose bundle identifier matches its identity. A second picture reuses that same process and its kept window. `umbrane demo` skips the two excluded scenes.